The alias editor shows a preview of what a marker will produce, but nothing checks that this preview agrees with what reports actually print. The test that holds the one-value template forms to one answer covers the spreadsheet, the docx paragraph, the docx table row and the plain text output, and leaves the preview out. If the preview drifts, users see one value while editing an alias and get another in the finished report. The preview should give the same answer as those four for every form.

The test EveryFormGivesOneAnswerInEveryKind builds a list of one-value forms, runs them through a spreadsheet, docx paragraphs, docx table rows and a text file, and compares each result to the expected answer. It also checks that every form gets one warning alike in the four outputs. The alias editor's preview has its own path, probably in Core/AliasPreview.h, with PlanAliasPreview and RunAliasPreview. That path is never held to the same expected answers, so it can drift silently.

I want to add the preview as a fifth place to compare, using the same fixture so it reads the same data. I build a TPreviewEnv from the fixture's DataSets, Sources and Aliases, and pass nullptr for the last field. For each form I wrap the marker in "{%" and "%}", plan the preview, and run it with an empty second argument. Then I compare the result with want[i] next to the other four. This is simpler than a separate test with its own fixture and expected values. It keeps one list of forms and one set of answers, which is the point of the test. I leave the preview out of the warning check because the preview path does not collect warnings the way the report runs do. So I reword the comment above the test: one answer in all four places and in the preview, one warning alike in the four.

The test should catch any form where the preview disagrees with the reports. I don't check previews.size() with an assert, because the loop fills one entry per form. If the preview fails on a form, that failure is a real finding. I should fix the preview code, not loosen the test.